Checking an inbox handles each new message strictly in order. Its text is read, then it is logged and filed, and only then does the next message's text get read. Large inboxes are slow to scan as a result. On machines with more than one processor, reading the next messages' text should overlap with logging and filing the current one. Users should be able to force one or two threads.

Today `CheckNewMessagesForSpam` walks the inbox rows in a single loop. It checks the memo, then calls `processor_.ProcessMessage` on each row it hands over, and it updates `store.memo[key]` with the key of that iteration. To let a second thread read ahead, I first need the complete list of rows to hand over. So I split the loop. The first pass decides which rows go, and each decision uses only that row's own key and memo, so nothing depends on how an earlier row turned out. It collects the row pointers and keys side by side. The second pass takes each row's text from a read-ahead helper and finishes it with `FinishRow`. Because `key` no longer belongs to the current row, memo writes and erasures have to use `keys[i]`.

For the option, `StoreScanOptions` gets a thread count. The value 0 means two threads when `UsableCores()` is above 1. `SecondThread()` keeps that rule in one place. The second thread must sleep between messages as the scan thread does, but only when the gate sleeps. The 10 ms pause and the safe-point break still apply per row. Tests should pin down three things. Memo entries must land under the right keys when some rows are skipped. Results must match between one and two threads. An early break must not leave the helper blocked.